When an update server request times out, the updater currently says only that something failed, for example "Download failed" followed by "Failed to retrieve a valid BIRD file", or "Failed to retrieve builds for <serial>". It does not say that a time-out ended the request, which limit ran out, or how many seconds that limit allowed. A user on a slow or stalled link cannot tell whether to raise UPDATER_HTTP_CONNECT_TIMEOUT, UPDATER_HTTP_STALL_TIMEOUT or UPDATER_HTTP_TOTAL_TIMEOUT. The error output should name the limit and its seconds. The total time-out should also be understood, and enforced, as one budget shared by all of a command's requests.

Today a timed-out request reaches the user only as a generic failure line. The "Download failed" path in the spinner test prints nothing between "Download failed" and "Failed to retrieve a valid BIRD file". The only transport detail that gets surfaced is a certificate problem, and it goes through `_certificate_hint`, which takes a string. The transport layer evidently knows more than that string carries. I am turning the hint into `_server_problem_hint`, which takes a `TransportProblem` with a kind, a detail and a number of seconds. It switches on the kind. The certificate hint keeps its wording, and each of the three time-out kinds gets its own ERROR line naming the environment variable.

I am considering folding the time-out text into the existing failure messages. I would rather not: the existing lines stay as they are, and the hint is an extra line added among them. That keeps the current messages stable for anyone reading them.

The wording matters. The total limit says "requests", plural, and "all the time this run allows them". The deadline covers the whole run, which is why the HTTP tests now call `HTTPRequest::StopRunBudget()` in TearDown. The stall message prints `HTTP_LOW_SPEED_BYTES_PER_SECOND`, so the expected text says 16 bytes a second.

The tool-level tests should pin down two things. First, the shared budget: with every reply "late", meaning about a second each, four requests (the server's answer, the newest build, the build list, the file) cannot fit in UPDATER_HTTP_TOTAL_TIMEOUT=3, although any single one would. The status should be 1, the total-time-out message should appear, and build 1201 should not be stored. Second, a stalled "builds" reply with UPDATER_HTTP_STALL_TIMEOUT=1 should give exactly the builds failure line followed by the stall line. The existing spinner test needs its expected stderr updated to include the total-time-out line with 2 s.

At the HTTP layer, a case table should check each kind and its seconds separately: a full accept queue for the connect time-out, a silent listener and a part-body stall for the stall time-out, and trickling or connecting past the deadline for the total time-out.